When a run starts, the engine queries the port piecemeal for what it needs, at various points during the run: the options, each image's pipeline inputs, the window position, the photos and the photo dialog's file name. The command line's port has to carry all of the settings and the photo list just to answer those questions. The window has to keep a "given photos" field around until the run picks it up. The inputs of a run should instead be fixed once, before the run begins, in a single value the run owns. The port should then only report progress and answer questions. That way the command line and the window start runs the same way, and a run cannot see options shift underneath it.

Today CliPort is constructed with the StoredOptions and the photo list, and it serves them on demand. runOptions copies options_.run and sets the album language to interfaceLanguage(). pipelineInputs(imageNumber) builds the image, format, style, correction and photo inputs, indexing with imageNumber - 1. windowPosition hands back the position read from the settings file so the run can store it back unchanged. choosePhotos returns photos_, records the first one as the dialog file name and starts the clock. The progress bar's total is photos_.size(). The engine now takes a request at construction (Run reads request.options and request.photoDialogFileName). So these callbacks become dead weight, and the port ends up as a second owner of the run's data.

I'll move the assembly into a free function next to the port, runRequest(options, photos). It fills the same fields the callbacks used to fill: the run options with the interface language, inputs for both images from image[n] and styles[n] for n in 0 and 1, the format, correction and photo options, the stored position, and the photos. I could keep the callbacks and have the engine snapshot them, but then the port would still hold options it never uses. Building the request outside the port leaves CliPort constructed from only verbosity, terminal and err. The window side gets the same treatment: its snapshot methods stop being overrides, it builds its own request, and givenPhotos_ goes away in favour of passing the photos into startRun.

With the photos already in the request, the command line shows no dialog, so choosePhotos returns nothing. The engine probably calls the new confirmPhotos instead. That is where I record total_ for the bar and reset started_, so the time-left estimate counts from the confirmation. It always answers yes, since the arguments are the user's confirmation. The dialog file name that CliPort used to track becomes the request's photoDialogFileName. The CLI leaves it empty, which probably doesn't matter because the CLI has no dialog, but I should check what the engine does with it. An empty photo list gives total_ = 0, and the fraction is already guarded by the maximum > 0 check.

A test should pin down the following. runRequest puts image[0] and styles[0] into the first inputs and image[1] and styles[1] into the second. It sets the album language to the interface language, passes the position through untouched, and carries the photos in order. On the port side, choosePhotos returns nullopt, confirmPhotos returns true, and the progress total equals the number of photos confirmed. The caller that builds CliPort also needs updating, since it now builds the request and passes it to the run.